Today we can only check that an S-network expression matches a determinant. Nothing checks that a numerator over a denominator actually equals the response a probe reads in the circuit: a U probe's voltage or an I probe's current. Sign and orientation mistakes in the expansion can therefore slip through. We want the quotient checked against the circuit solved directly, on random draws, and any disagreement reported.

The header can already compute a NodalDeterminant, and the nodal matrix class can build and take the determinant of the modified nodal matrix. There is no way to solve that system for a right-hand side, though, so no probe response can be computed independently to compare a quotient against. I am declaring a ProbeResponse that returns std::optional<long double>. It gives back the U probe's pair voltage, or the current through an I probe's short from its first node to its second. It gives nullopt when the system is singular, or when a voltage probe sits on a node no element reaches. The matrix class gets a Solve built on Gaussian elimination with partial pivoting, plus Holds, Voltage and AddSource helpers. Singularity is judged with the same relative test against the Hadamard bound, so I am lifting that test into an inline IsZeroValue here, which Solve can share.

The sign conventions need stating precisely. An ideal E holds its second node at its value above its first. An ideal J drives current from its first node through itself to its second. A current probe that already lies over an F or H sensing pair reuses that short. QuotientMismatch in the S-network sits on top of this and skips the cases where no response is defined. Tests should pin down the signs, the nullopt cases, and agreement on simple circuits.